When trading data is published and two stocks share a name, a warning is logged saying that one stock's entry will be kept and the other dropped. That warning is unwanted: it adds log noise for a normal situation. The duplicate-name warning should no longer be emitted.

Right now `warn_shared_names` converts the names and codes to string vectors with `glue::to_str_vector`. It walks them up to the shorter of the two lengths and records the first code seen for each name in a `std::map`. On every repeated name it calls `glue::log_warning`, naming both codes, the shared name and the `key`, and saying the entry keeps only the later code. It then moves the stored code to that later one. The warning assumes the output dict is keyed by name, so it reports data loss whenever names repeat.

I am deleting the helper outright rather than softening it, for example by lowering its level or warning only once per key. Logging for this case is what is unwanted. The `<map>` include was probably there only for this helper, so it goes too. I still need to remove every call to `warn_shared_names`, probably inside `define_publish_trading`, and check that nothing else in the file needs `<map>`. A test should publish rows with a repeated name under different codes and check that no such warning appears.